Amounts that reach the program as floating-point numbers, such as a visit amount another program saved as a bare number instead of the usual "1234.5000" text, must become money at the nearest ten-thousandth, with halves going to the even neighbour. Values outside the money range, infinities and NaN must give no amount. Today nothing checks this conversion across the full spread of values. The totals line sums every visit in the file, so one off-by-one rounding, or an overflow at the edge of the range, shows up as a wrong total that is hard to trace.

Money is a fixed-point amount, with raw units of ten-thousandths (Money::Scale). Most stored amounts are text in the program's own form, and those can be parsed digit by digit without touching a double. Cells written by other programs can still arrive as real or integer values, as the mixed visit rows with a bare 7 for f_tutar suggest. Those go through Money::fromDouble, which returns an optional Money. The visit totals test file covers exact money arithmetic, unreadable amounts, too-large amounts and the totals line's texts. It has nothing on how a double turns into money, so I'm putting the new test there and widening the file's header comment to include the rounding of doubles.

The awkward part is that "nearest ten-thousandth" is not obvious for a double. Multiplying by 10000 in double precision can round before the integer step does, so an exact half can be lost or one can appear that isn't there. Writing the expected values by hand won't cover enough cases. Instead the test needs a reference defined independently: widen the value to long double, multiply by Scale, round with nearbyintl (ties to even under the default rounding mode), and reject the result if it is at or above 2^63 or below -2^63. Non-finite input gives nullopt before any of that. I would rather compare fromDouble against this reference over many inputs than trust a few literals, because the failures I'm worried about sit in narrow bands.

The inputs are chosen to hit those bands. Odd multiples of 1/32 are exact doubles, and times 10000 each is k·312.5, a true tie, so positive and negative k from 1 to 3999 test ties-to-even directly. The range edges get the same attention: 2^62/10000 and 2^63/10000, each walked 50 ulps up and down with nextafter, in both signs. This is where a range check done in double, or a cast before the check, would go wrong. Fixed values add signed zeros, ±1e-300, denorm_min, max, lowest, ±infinity, NaN, 0.00005 and 0.00015, and the decimal strings just inside and just outside ±922337203685477.5808. Random values from a fixed-seed mt19937_64, scaled by ldexp over exponents -30 to 54, fill in every size in between.

When something is wrong the loop could produce thousands of failures, so it reports only the first five differing values through ADD_FAILURE and then asserts that the count of differences is zero. I also want a few explicit expectations that a reader can check by eye: 1/32 gives raw 312 (312.5 rounds down to the even value), 3/32 gives 938 (937.5 rounds up), and -1/32 gives -312, which shows the behaviour is symmetric about zero.

The test needs cmath, limits, random and vector. If fromDouble fails any of these cases, its implementation will have to be adjusted to match the reference. That change belongs to the money type and not to this test file.